When a row in the export rule editor carries a context of the wrong kind, toggling its checkbox must not touch the rule. Examples are text or a title component on an event type row, or an event type on a title component row. The editor should refuse, log that the expected value is missing ("No eventType" or "No titleComponent"), and report the checkbox as partially checked. A silent misread could include or drop the wrong event type or title part in the exported calendar.

The checkbox handler on `CalSyncExportRuleViewController`, `buttonTableViewCell`, finds the row from the cell's `madeForRow` and `itemIdentifier`. It then reads that row's `context` as the event type or title component to toggle in `editing.exportRule`. I still need to check how it reads that QVariant. If it uses a plain `value<T>()` or a `canConvert` test, it probably accepts too much. Qt can turn one registered enum into another through its integer value, so a `TitleComponent::status` could pass as some event type. A string that fails to convert would become a default value instead of being refused. The handler has to check that the context holds exactly the expected type. If not, it should log "No eventType" or "No titleComponent" and return `Qt::PartiallyChecked` without editing the rule. Any other checkbox row that reads a typed context probably needs the same guard.

The test should pin down all three mismatches: a string and a title component on an `eventType` row, and an event type on a `titleComponent` row. For each, it asserts the partial state, the log message, and that the rule equals the copy taken before. One window is reused and the row's context is swapped in place. So each case has to put the original context back, or it would leak into the next case. SCOPED_TRACE names the case that fails.